When a CISS reply has command status 0 but a nonzero residual count, the reply handler treats the transfer as complete. The full buffer is reported as transferred, so callers use bytes that never arrived. A residual should count as a short transfer whether the driver reports it as an underrun or leaves command status at 0. The caller should see the reduced byte count and an underrun status. Refused commands and commands with no data phase must stay as they are. Tests should pin this down.

Today `__TakeCISSReply` copies `bScsiStatus` and `wCommandStatus` into the request. It shortens `transferred_data_size` only when the command status is `kCISSCommandStatusDataUnderrun`: the size becomes `io_buffer_size` minus the residual, or 0 if the residual is not below the buffer size. Under command status 0 the residual is ignored. The common path presets the transferred size to the whole buffer, so a status-0 reply with a residual reads as whole. The driver normally states an underrun as status 2. Even so, a residual under status 0 still means those bytes never moved, and trusting the preset size is the bug.

I'll compute the arrived count once, with the same past-the-buffer clamp. The underrun branch keeps using it. For status 0 with a nonzero residual, I'll route it through `__TakeTransferredLength`. That probably records the short length and turns the status into an underrun, so callers need only one signal, and it probably leaves a request with no data phase alone. That function's handling of `eDATA_TRANSFER_NONE` still needs a check. Patching only the size in place would leave status 0 claiming success on a short transfer. Any other nonzero status, such as a check condition with status 1, stays untouched.

The test uses a 512-byte request preset to 512 and checks a table of cases. An underrun read with residual 100 gives 412. A status-0 read with residual 100 gives 412 and status 2, and a status-0 write with residual 37 gives 475. Residuals of 600 under status 0 and 513 under status 2 clamp to 0. A zero residual stays whole at status 0. A check condition keeps status 1 and 512. A no-data command keeps status 0 and 512. The SCSI status is always copied through unchanged.